When a decoder reports a photo as too large without any number in its explanation, building the import problem message fails with an exception instead of telling the user. The import should still report that the photo is too large and give the megapixel limit, simply leaving out the size it cannot find.

In decodeProblem, the TooLarge case takes why.detail and keeps everything from its first digit, on the assumption that decoders write something like "BMP: 20000 × 20000 pixels". If the detail has no digit, find_first_of returns npos and substr(npos) throws std::out_of_range, so a rejected file breaks the import instead of producing a TwImportProblem. Now that BMP files can be refused by file size before they are read, more kinds of TooLarge detail reach this code, and I cannot rely on every one starting its useful part at a digit.

I will look up the position once, inside a braced case block so the local is scoped. When it is npos, the parenthesis holds only "at most N megapixels". Otherwise it holds the size and a "; " before the limit, as today. Reporting the whole detail instead would bring back the decoder prefix that the digit search is there to strip. Tests should cover a detail with digits, where the text is unchanged, and one without, where no exception is thrown and only the limit appears. I should also check how the new BMP file-size detail reads: cutting at its first digit leaves "600 MB".